The file cache and date-parsing code, its header, the shared test helpers and the REXX helpers use mixed pointer and reference spacing. Some declarations bind `*` and `&` to the type and others to the name, so every edit turns into a formatting argument. The comment on a cache entry's `next` link is also garbled ("newer... older"), and the year check in the RFC 1123 parser carries a redundant test. The code should follow one consistent style that the formatter can enforce, with accurate comments and unchanged behaviour, so that future changes show only what actually changed.

In the cache file, `FileCacheEntry`, the bucket head and tail arrays, `findEntry`, `unlinkEntry`, `field`, `monthOf`, `gmtInstant` and the public functions all write pointers and references against the type, as in `FileCacheEntry* next` and `std::tm& fields`. The project formatter wants them against the name. I am moving every one of those declarations to the `FileCacheEntry *next` form. That includes the casts, such as `static_cast<char *>` and `reinterpret_cast<const unsigned char *>`, and the `auto *` locals. None of this touches logic. The hash, the bucket linking, the `capacity` check against `kFileCacheReplayMax` and the free loop in `flushFileCache` all stay exactly as they are.

While I am in `FileCacheEntry`, the comment on `next` reads "newer... older neighbour", which looks like a half-finished edit. `fileCacheHeads` holds the newest entry of each bucket and `fileCacheTails` the oldest, so `next` walks towards the tail, meaning towards older entries. The comment should just say "older neighbour in its bucket (towards the tail)", which matches `prev` being described as the neighbour towards the head.

The one line that is not pure formatting is the year check in `parseRfc1123Date`. It currently tests `fields.tm_year == kBadNumber` before the `< 1900 || > 9999` range. The day check just above does only `tm_mday < 1 || tm_mday > 31`, and it relies on `field` returning a value that the range rejects. Before I drop the year's extra test, I need to confirm what `field` returns for non-digits and the value of `kBadNumber`. The extra test is redundant only if that sentinel falls outside 1900 through 9999, which is probably the case, since the day check already depends on it falling outside 1 through 31. If so, removing it leaves the -7 code reachable for exactly the same inputs and makes the year check read like its neighbours. I prefer this to adding `kBadNumber` tests to every field, because the ranges already cover the sentinel and the header documents only the range-based codes.

The other files get the same treatment. In the header, the `[[nodiscard]]` declarations move to the `const char *` form, and the trailing comments on `kFileCacheBuckets`, `kFileCacheLimit` and `kFileCacheReplayMax` are realigned to one column. In the REXX helpers, the single-line `omitted` body is expanded to the braced multi-line form that the formatter produces, and the pointer spacing in `reserveResult`, `setResult`, `rexxPackUr`, `rexxPack64` and `rexxReqField` changes to match. The test helper header gets the same spacing fix. It also gains `#include <fcntl.h>`, probably because something in it or in the tests that include it uses declarations from that header without including it directly. I should check what uses it rather than assume.

For edge cases, whitespace-only edits carry the usual risk: a cast such as `reinterpret_cast<sockaddr *>` or `static_cast<TRANSDATA *>` must still name the same type, and a comment realignment must not swallow code. I will rebuild everything and diff the object code where that is practical. The year change has one edge: a year field that is partly numeric. Because `field` copies only the four bytes at offset 12 and converts them, whatever it returns is still range-checked, so such a year still gives -7.

For tests, the existing cache tests should pass untouched, since nothing about lookup, store, eviction or flushing changes. For the parser, I want tests that pin down -7 for a year of "1899", for "10000"-style overflow where the length allows it, and for a year made of letters, alongside a valid date that still converts. That proves the sentinel is still rejected after the explicit comparison is gone.